If a different ECU reconnects while a row editor window is open over the main window, the store is not re-read and the open window keeps showing the old car's values. The store should be read at once and the open window should show the new car's values, without writing anything to the ECU.

Right now settleAfterReconnection in TFormMain returns early whenever QApplication::activeModalWidget() is set. The point of that is that a window open over the main one keeps the store it shows until it closes. For the same ECU this is right, because the comparison of the ECU against the store in UnsentChanges::settle has to wait. For another ECU it is wrong: the store then belongs to a car that is no longer connected. So I split the cases. When m_backIsAnotherEcu is set, I clear m_settlePending, call readWholeConfiguration at once, and post a new window message, WM_STORECHANGED, to the active modal widget. The same-ECU path keeps its wait for the modal. I use a posted message rather than calling into the editor directly, because that matches how WM_LINKSTATE already reaches windows and keeps the main form from knowing window types. In RowEditor::eventFilter I handle WM_STORECHANGED by calling fillRows.

The test in connectionMessage first sends WM_LINKSTATE (0, 1) and checks that NotConnected is hidden. Then it changes store slot 56 to 40 and sends WM_STORECHANGED. It checks that the event is accepted, that RowSpeed now reads "3000", and that the link has recorded no Write calls. Refilling the rows must not count as an edit that gets sent to the ECU.